Current ioquake3 servers write CON and ZMB in the status ping column, where classic Quake 3 writes CNCT and ZMBI. Today such rows fail to parse, so those players are lost or mishandled. Both spellings should be recognised, and the table should show plainly that a player is connecting or leaving.

Right now the parser's readColumn accepts only CNCT and ZMBI as non-numeric pings. Any other word has to read as a non-negative integer, so a CON or ZMB row probably fails and the player goes missing. PlayersModel compares pingText against "CNCT" by itself in two places, the sort role and the tooltip. That means a CON row would be treated the same as a leaving row only if it ever got that far. Those string checks are scattered across files, so I'll put them on PlayerRow as isConnecting() and isLeaving(). Each one accepts both spellings, and the parser and the model both call them. That way, if a third spelling ever shows up, there is one place to add it.

In the model, the Ping column will display "connecting" or "leaving" in place of the raw code. The tooltip keeps the server's own word, e.g. "Still connecting (the server writes CON)". That is reasonable because any row with some other word never parses. Sorting stays the same: connecting rows come just after every number, and leaving rows come after those. A test should feed CON and ZMB rows and check three things: the display text, the tooltip, and the connecting count in the summary. It should also check that kick and ban stay enabled for a connecting client.